SQLite's bare "integer overflow" message currently has no German rendering, so the English text can reach a message box. It should be said in German, like the other SQLite messages, and the tests should cover it. They should also reject "overflow" as an English word that leaks into a shown description.

The test file checks each SQLite code and message pair against the German description it should yield. It also carries a list of English words that must never appear in that description. "integer overflow" is a message SQLite gives with SQLITE_ERROR. No case covers it, and "overflow" is missing from the forbidden words, so English could slip through unnoticed. I'm adding a case that expects ErrNo::SqlError and the text "eine Zahl ist zu groß (Überlauf)". I'm also adding "overflow" to the words in expectNoEnglish, so every description is checked against it.

On the production side, namesIn matches its patterns and calls german.arg(match.captured(1)). A pattern for "^integer overflow$" has no capture group. Calling arg on a template without %1 would probably give a Qt warning and might append odd text. So the return has to depend on lastCapturedIndex(): when the pattern captured nothing, the template is returned unchanged. The test should pin the exact German text and also confirm that "overflow" and "error" are both absent from it.